The analysis dialog is hard to use with a screen reader or the keyboard alone. Its entry boxes are not tied to the labels beside them. Several boxes have no usable spoken name at all: the point P and V boxes, the calculation-line boxes and the graph scale boxes, including the minimum and maximum boxes that have no caption. Labels such as "きざみ" repeat, so they cannot tell one box from another. Tab order also does not follow the screen layout. Each field should announce a distinct, meaningful name, and Tab should move through the scales as they appear on screen and then on to the buttons.

Right now each point row gets its P and V boxes from HeaderBox. P uses Input::number, and setReadOnly is called afterwards, so every P except Pl and every V is locked. The calculation lines and the scale boxes sit beside plain QLabel widgets that know nothing about the box next to them. A screen reader therefore lands on an unnamed edit, or on a read-only edit that gives no clue which point or axis it belongs to. Tab order is left to Qt's default, which probably follows the order in which the widgets were created rather than the grid the user sees.

I plan to lean on a small set of shared helpers that the other dialogs are moving to as well. LabelFor builds the visible label and ties it to its field. NameFor sets an explicit spoken name. ReadOnlyBox makes a locked box that carries a name. SetTabOrder chains focus in a given order. Calling setBuddy and setAccessibleName by hand in every dialog would work, but the same few lines would be repeated dozens of times and would drift apart. Keeping the pattern in one place also lets the test-data, style and font dialogs match this one.

For the points, only Pl's P stays an editable HeaderBox with Input::number. Every other P, and every V, becomes a read-only named box. I build the spoken name from the caption, trimmed because the captions may carry padding, followed by " P" or " V". I also call NameFor on every P box, so that the editable Pl gets the same kind of name as the read-only ones. The object names stay as the point name plus "P" or "V", so anything that looks the boxes up by name should keep working. Each calculation line gets its visible label tied to it, plus the name "計算経過式 n" counted from 1, because the visible labels alone may not tell the lines apart when spoken.

The scales have a few awkward spots. The axis lambda puts the axis name beside the top box and "きざみ　" beside the step box, but the bottom box sits on the next row with no label. On the P row, "P" labels pMin while pMax has no caption of its own, only the unit after it. Buddying the labels alone would leave those boxes silent, and the repeated "きざみ" would be ambiguous. So every scale box gets an explicit name made of the axis plus 最大, きざみ or 最小, and the two grid boxes are named "グリッド等分 Y軸 V" and "グリッド等分 X軸 P". The visible text, full-width spaces included, stays as it is.

For tab order I set the chain once the layout is complete. It starts at hidePl and runs vMax, vStep, vMin, then the ΔV boxes in the same pattern, then pMin, pMax, pStep, the two grid boxes, and finally draw, ok and cancel. This matches reading order on screen. The points and lines stay outside the chain, so I need to check that they still get a sensible place in it.

A test should pin down several things. Each P, V, line and scale box should report its expected accessible name. Only Pl's P should be editable, and all other P boxes and every V box should be read-only. The scale labels should have their boxes as buddies. The object names should be unchanged. Walking focus forward from hidePl should reach the scales in the order above and end at cancel.